Waking a thread through an event is slower than it should be, and it is also not sound. SetEvent takes the event's mutex, marks it signalled, broadcasts the condition and then unlocks. A waiter that wakes can close and free the event while SetEvent is still inside that unlock, so SetEvent can touch freed memory. Each wake also costs a lock hand-over on both sides, which is paid on every post to a queue thread. SetEvent must not touch the event after it makes the signal visible, and a wake should cost one kernel wake.

Today a CEventHandle holds a pthread mutex, a monotonic condition variable, m_dwManualReset and m_dwSignalled. WaitEvent locks the mutex and loops on CondWait until the event is signalled or the deadline passes. If it is an auto-reset event, it clears m_dwSignalled before it unlocks. SetEvent locks, sets the flag, broadcasts and unlocks. ResetEvent locks and clears. Init can fail if the mutex or condition will not initialise, and the destructor tears both down.

The fault is the order inside SetEvent. Once the flag is set and the broadcast is out, a waiter can get the mutex, return WAIT_OBJECT_0 and call CloseHandle while the setter is still in pthread_mutex_unlock on that same mutex. That is a use after free. The condition also makes every wake pay for the lock twice: the woken thread has to take the mutex the setter still holds. Nothing can be done after the wake to stop this. The state and the wake have to be combined so that the last access to the event is the store itself.

I am putting everything in one atomic word, m_state, and having the threads sleep on that word with a futex. Bit 0 is the signal. The bits above it count the threads asleep, in steps of kEventWaiter. SetEvent becomes a fetch_or of the signal bit. Only if the old value shows a sleeper does it call FUTEX_WAKE, and that call passes just the address, which the kernel does not read through for a wake. ResetEvent becomes a fetch_and. I considered keeping the mutex and moving the broadcast after the unlock, but the mutex would still be touched after a waiter could see the signal. Pairing a separate futex word with the condition would only add a second place to go stale. The queue in the message queue and the timer thread get the same treatment on their own words, so a post and a tick stop paying for a condition wait.

The waiter first tries to take the signal. For a manual-reset event it only looks. For an auto-reset event it clears the bit with a compare-exchange, so one waiter gets through per set. A zero time-out stops there. Otherwise the waiter adds kEventWaiter and keeps the value the word holds after that addition. If the signal came in during that step it skips the sleep; if not, it waits while the word still holds that value, so any set after its count went up changes the word and ends the sleep. Then it removes itself from the count and loops. EINTR, EAGAIN and spurious wakes all land back on the take. On ETIMEDOUT the waiter makes one last take, so a set right at the deadline still counts. FUTEX_WAIT_BITSET takes an absolute deadline on CLOCK_MONOTONIC, which is probably what DeadlineAfter already gives the condition path, and a null deadline means no limit. Auto-reset waiters that lose the compare-exchange go back to sleep.

Elsewhere, the header drops the mutex, the condition and m_dwSignalled, and gains the constants and the atomic word. Init cannot fail any more, and the destructor has nothing to release. The files need linux/futex.h, sys/syscall.h and climits for INT_MAX.

A test should start a waiter, have it close the event the moment its wait returns, and call SetEvent from the main thread. It should run many rounds, alternate manual and auto reset, and sometimes add a short delay so the waiter is sometimes asleep in the kernel and sometimes not. Under the sanitizer build, any touch after the store is reported. The tests for auto-reset passing one waiter per set and for finite time-outs still need to pass.